When I browse in the Open Directory dialog to a folder whose name is not valid UTF-8, such as one named in GBK bytes, the folder cannot be loaded. The chosen path passes through text and loses its real bytes, so the scan never reaches the folder on disk. I want a browsed folder to load exactly as it was picked, with every file in it listed under its true path. The dialog should still show the name in readable form. Also, "Open File" now works, so it should no longer be greyed out.

Right now TfrmDir::folder() returns ledtDir->text(), and SpeedButton1Click puts a QString from BrowseFolder into that field. Any name that does not decode as UTF-8 gets mangled when it becomes a QString. Whatever later scans the folder gets a path that does not exist. The test helpers have the same limit: writeFile makes parent folders with QDir().mkpath on decoded text, so I can't even build a GBK-named folder to test against.

The fix is to keep bytes all the way through. BrowseFolder returns a QByteArray. The dialog keeps the browsed bytes in m_browsedFolder and shows displayText(bytes) in the field. folder() returns those bytes as long as the field still holds exactly that display text. If the user has typed something else, it falls back to the field's text as UTF-8. I prefer this to using the field alone, because a readable rendering with escapes like \xb4 cannot be turned back into the path reliably. The catch is the fallback: once the user edits the text, we lose the original bytes, and that is acceptable. Callers of folder() now receive a QByteArray, so openDir's consumer in the main window probably needs a look. The copy-to-folder path in the rename window uses the same chooser and should get a byte-level test too.

The helpers need a byte-level makeFolder built on ::mkdir, and writeFile should use it. chooseInNextFolderChooser now drives the FolderChooser tree by bytes through indexForPath, instead of accepting a QFileDialog. Since actOpenFile is built, the actions table should list it as enabled.

The new test creates a GBK-named folder holding a.jpg and a GBK-named jpg. It browses to the folder, then checks two things: the field shows the parent path plus the escaped name with a trailing slash, and folder() returns the raw bytes plus '/'. After OK, it checks that both rows load with their exact byte paths.